Today the door's geometry is multiplied by the drawing scale in place, so model lengths such as MD or HaImp come out in twips rather than millimetres once a pass has run. The DXF elevation export and the page export then have to undo that scaling. Lengths should stay in millimetres, with the scale applied only where things are drawn, so exports and tests can rely on real dimensions.

Right now MISE_ECHELLE multiplies HautDessin, LargDessin and a whole list of model lengths by Echelle. coordonnees also adds fixed offsets like 12 * E and 75 * E, and DefinitionDessin puts XDorm and YDorm in page twips. As a result the DXF export in ecrit builds the corner from XDorm and YDorm + HautDessin and passes m.Echelle to both write and notesCao, and notesCao converts every coordinate back to millimetres with that origin and scale.

I want to drop MISE_ECHELLE and keep the geometry in millimetres measured from the frame's top-left. The placement and scale move into a view on Geometry (p.geo.vue), which maps millimetres to twips. The view is defined from the x0/y0 that DefinitionDessin works out. The export then takes its corner as vue.x(0), vue.y(HautDessin) and its scale as vue.echelle. notesCao no longer needs an origin or scale: it only flips y against HautDessin. The page exporter changes the same way. The tests should pin that MD stays 70 after a pass and that HaImp and FXla stay unscaled, and should compare centring and the measured height through the view.